Two character commands, warp and set target, do nothing when a character's command list reaches them. Their slots in the command table are empty, so stage data that uses them behaves as if they were missing. Warp should move the character at once by an offset, or to an absolute position in coordinate mode 2. A warp that would end inside a wall should be undone, and a successful warp should stop vertical motion and reset pinning. Set target should choose the character itself, or the nearest member of a group, either on screen or anywhere. It needs a fallback when nothing matches, and the "targeted by" lists must stay consistent.

The character command table has entries for kinds 20 and 21 that are still nullptr. The workers that follow them, such as RunWorker<kCmdStatusOp> and RunWorker<kCmdVanish>, go through WorkerOf. The plan is to write CmdWarp and CmdSetTarget in a warp/target command unit, add them to WorkerOf's switch, and place RunWorker<kCmdWarp> and RunWorker<kCmdSetTarget> in those two slots. I am not adding special cases to the executor. This follows the pattern the table already uses, so the world-level tests can call the workers directly on a built EngineWorld.

Warp is mostly about what happens when the move fails. The character first jumps to the target rectangle. If it now overlaps a block, its x, right and bottom go back to where they were. Its velocity must also be left alone: a vy of 1.5 set before the failed warp should still be 1.5 afterwards. A successful warp moves the character and sets vy to 0, so an instant move does not carry a fall or jump into the new spot. Coordinate mode 2 places the character absolutely. Moving it to the corner should put Rect.left and Rect.top at 0 and pin it there, with bPinX set to 1 and nPinLeft set to 0. A later relative warp should clear both bPinX and bPinY, because a character that has been moved off the corner is no longer pinned to it.

Set target has more cases. Mode 1 aims the character at itself. Mode 2 searches for the nearest character in a group, limited either to the screen or to anywhere, and it can skip the searcher. A parameter decides what happens when the search finds nothing: fall back to the character itself, or clear the target to -1. The search itself should probably live in the scene as a FindTarget method. It can build a CharaFilter and use FindNearestChara or FindChara over one group or over all of them, so the worker only has to read parameters and update the links.

The TargetedBy bookkeeping is where mistakes are easiest. When a character changes target, it must be removed from the old target's list and added to the new one's exactly once. Running "target self" twice must leave one entry, not two. Retargeting must drop the character from the hero's list, which I expect is where it started. A failed search that clears the target must also remove the self entry left by an earlier self-target.

The tests use a hero on the ground with a wall block just to its right. The failed warp is aimed into that block, then a warp moves up by 32, then there is the absolute corner warp and a final relative warp to check that pinning is cleared. For set target, the map is wide enough that the second walker starts off screen. With on-screen searching and the searcher skipped, the result must be the fallback: the character itself when the fallback flag is 1, and -1 when it is 0. Switching to anywhere must find the far walker and add the searcher to the far walker's TargetedBy list. A test helper that builds a warp command keeps these tests short.

I still need to check how the screen rect is updated before the search. FindTarget calls UpdateScreenRect on the searcher, but whether the other characters' rects are current right after Build is something to confirm. Otherwise the on-screen case could pass or fail for the wrong reason.